Saving the settings file rewrites every line ending as "\n". A file edited on Windows with "\r\n" endings therefore comes back with mixed or changed endings. A file without a trailing newline gains one, and a leading byte-order mark is not handled. Saving should keep the file as the user wrote it, changing only the lines the program actually edits.

Today FormatSettingsText writes each line of the document followed by "\n". SettingsLine keeps only the text of a line without its end, so the original ending is lost at parse time. A CRLF file turns into LF on the first save, and a last line that had no newline gets one. Any "\r" the parser leaves inside the text would probably come out as stray bytes. A byte-order mark at the start probably spoils the first line's parse today. I will store each line's own end on the line ("\n", "\r\n", or empty for a final line without one) and emit it verbatim. I prefer this to a single document-wide style because mixed files then round-trip byte for byte.

New lines the program inserts, such as a fresh key or value, take the file's first line end. If the file ended without one, the output should still end without one. That means moving the missing end onto whatever becomes the last line. The parser has to read through a leading BOM and keep it in the output. Tests should pin CRLF round-trip, mixed endings, no trailing newline after an append, BOM preserved, and the new-file document.